The main frame's menu bar has no check that its access keys work: pressing Alt with a menu's underlined letter, such as Alt+V for View, should open that menu's popup the way keyboard users expect. Separately, the splitter test where the mouse passes over a bar left of the limit depends on the pointer really moving, and it can fail when the pointer is already at the target spot.

The splitter test drags the second handle, releases it, and then moves the mouse once, to (2, 120) on handle(2), expecting the first pane to return to 107. A mouse move to the position the pointer already occupies is dropped. If the pointer already sits at that spot, probably after the earlier release, the bar never sees a move and the expectation fails for reasons unrelated to the splitter. Posting events directly would also work, but staying with QTest keeps the test in line with the rest of the file. So I'll first move to a nearby point, (1, 130), and then to (2, 120), which guarantees at least one real move. A comment will explain why there are two moves, so nobody removes the first one as redundant.

For the access key, I'll build a frame with MakeFrame(1) and make it the active window so the key event reaches it. Then I'll process events, send Alt+V, and process events again. The test expects the menu at index 3 of the command rebar's MenuBar()->GetMenu(), the View menu, to be visible. Afterwards it has to close that popup so an open menu doesn't grab input and disturb the tests that follow. If the shortcut doesn't work yet, the frame's key handling still needs a look.